When a picture cannot be decoded, the decoders turn the reason into a finished, translated Chinese sentence on the spot and throw only that text. Code further up therefore gets a string and cannot tell a truncated JPEG from an oversized one, or from one with too many progressive scans. It cannot react differently to each, and it cannot render the message in another language at display time. I want every picture refusal to carry what kind of failure it was, along with its numbers and any library detail, as data. Wording should be decided later, in one place.

Right now the JPEG decoder has a helper, Reason, that looks at d.err.refusal and returns a translated string. TooManyScans fills in kMaxScans. TooMuchScanWork gets a fixed sentence. Anything else becomes "truncated or damaged" with d.err.message filled in. That string goes through msg::CannotReadPicture into PictureError. The too-few-bytes check for progressive or arithmetic-coded pictures builds its own Fill with fileSize and the declared width and height. The other decoders (PNG, WebP, TIFF, GIF, BMP) and CheckPictureArea do the same thing through RefusePicture(name, reason), so each one pulls in core/Translate.h and owns its own copy of the sentence. The "N bytes cannot hold W x H pixels" text, for example, appears both here and in CheckPictureArea.

The fix is to make PictureError carry a PictureFailure kind, the picture name, a list of long long numbers, and a detail string. Display code then builds the words. In this file I'm turning Reason into a [[noreturn]] Refuse(name, decoder) that throws directly. TooManyScans becomes JpegTooManyScans with {kMaxScans}, TooMuchScanWork becomes JpegScanWork, and the fallback becomes DamagedData with the libjpeg message as detail. Both the fail lambda and the CodedDataIsWhole check call it. The byte-floor refusal becomes TooFewBytes with {fileSize, width, height}, the same kind CheckPictureArea uses. I considered keeping Reason and only changing its return type. That would leave two steps where one throw is enough, and since the switch has to end in a throw anyway, a noreturn function keeps the fail paths honest. Numbers stay as numbers rather than pre-formatted strings, which leaves formatting to the display side. The Translate include then goes away.

Elsewhere, RefusePicture takes the kind, numbers and detail. Every BMP, GIF, TIFF and WebP site maps to a kind: Truncated, BmpHeader, BmpBitDepth, BmpCompression, BmpRunsShort, Damaged, GifNoWholeFirstFrame, GifFirstFrameUnderHalf, or DamagedData with the library's text as detail, while CheckPictureArea uses ZeroSize, TooLarge and TooFewBytes. PNG currently stashes e.what() in a string and rethrows a new PictureError from that text, which would lose the kind. It needs to hold an optional<PictureError> and rethrow the copy. Whatever turns a PictureError into a user-facing message, including msg::CannotReadPicture's callers, probably still needs a look so that every kind gets worded, with the same sentences as before.

Tests should check that a progressive JPEG over the scan limit throws JpegTooManyScans with kMaxScans as its number. A short progressive file should give TooFewBytes with exactly the file size, width and height, in that order. A corrupt baseline file should give DamagedData with libjpeg's text as detail. For PNG, a refusal raised inside the try block should come out with its kind intact. A rendering test should confirm each kind still produces its old sentence.